When an mqttctl command is refused, the user reads only the daemon's text, such as "Topic already subscribed" or "Broker not connected". The message does not say which command or which broker it belongs to. When a connection fails, the user gets a bare "Connection failed" with no reason. A refusal should name the verb and the broker in the form "mqttctl: VERB BROKER: TEXT" and still exit with status 1. Scripts and operators driving several brokers need to see where a failure happened and why.

Today the broker test uses a `refused` helper that checks only that the daemon's text shows up, for example "Topic already subscribed". The fault test expects refusals on standard error to start with "mqttctl: failed: " and removes that prefix. Neither places the refusal on a command or a broker. The daemon's log lines are also changing to carry "(broker NAME)". That makes this a good moment for mqttctl's own refusals to name the broker too.

I want each refusal to print "mqttctl: VERB BROKER: TEXT" and exit with 1. In this file, subscribing to "demo/#" a second time should fail with exactly "mqttctl: subscribe b1: Topic already subscribed\n". Publishing with --no-connect after a disconnect should fail with "mqttctl: publish b1: Broker not connected\n". I will check these through `fails` with the full stderr text and the status, not a substring, so the format is pinned.

Connecting to "nowhere" is the case I expect to differ. A failed connection will probably add the broker's last failure as the reason after the generic text, because publishLines now takes the broker row for exactly that when the failure is "Connection failed" or "Timeout occured". The reason depends on how the host lookup fails. So I will only assert status 1 and that "nowhere" stays disconnected. The fault test's helper has to build its expected prefix from args[0] and args[1] and strip it the same way.